Jupiter's heliocentric position comes from ERFA's eraPlan94. That theory is only good to about 20" (up to 29" as seen from the Earth in 2026–2040), which can shift Callisto's contacts by up to half a minute. It is also meant only for 1000–3000. Its own velocity leaves out the perturbation rates, so the interpolation nodes have to rebuild Jupiter's velocity by differencing positions. I want Jupiter's place accurate to about 1" over a much wider span of dates, with a velocity that can be used directly. The Earth should be handled as it is today.

Right now GioveEliocentrico calls eraPlan94 for planet 5 and returns its position and velocity on the J2000 equator. A status of 1, meaning the date is outside 1000–3000, is just ignored. The Pianeti constructor builds daily Hermite nodes. For each node it throws away the theory's velocity and replaces it with a central difference of positions at t ± 0.5 day. That happens because the analytic velocity is about 0.06% off, which is too coarse for the interpolation. So every node costs three Jupiter evaluations, and the position itself is still only at the 20" level.

The underlying problem is the theory, not the interpolation. eraPlan94 is a truncated mean-element model. The better choice is VSOP87B, the heliocentric spherical version on the J2000 dynamical ecliptic, with every term of the published series. That gets about 1" from 1 to 4000 AD. I'll take the coefficients from a table header, ephemeris/vsop87_tabella.h. It holds kGioveVsop87B as three coordinates (L, B, R), and each coordinate has six spans of TermineVsop87 terms, one per power of tau. Tau is counted in Julian millennia, 365250 days. I could keep differencing positions for the velocity. But VSOP87 differentiates cleanly: each term A cos(B + C·tau) gives −A·C·sin(B + C·tau), and the tau^alpha factor gives alpha·tau^(alpha−1). So I'll accumulate the value and the derivative in one pass and divide by the days in a millennium. That gives an exact derivative of the series and drops the two extra evaluations per node.

Going from spherical to rectangular coordinates, the position is r·u. The velocity is dr·u + r·cos b·dl·e_l + r·db·e_b, using the unit vectors along increasing l and b. Both vectors then need the fixed rotation published with VSOP87, from the J2000 ecliptic to the FK5 equator. That rotation has small off-diagonal terms, not just the obliquity. FK5 sits within 0.02" of ICRS, which is well under the target. The longitude comes back unreduced. That's harmless here because it only goes through sin and cos. I'll also expose the spherical result, SfericheEclittiche, through GioveVsop87B, so the raw series can be checked on its own.

Edge cases: at tau = 0 the derivative recurrence has to start with the derivative of tau^alpha equal to 0 for alpha = 0, and it must update before tau^alpha is multiplied. Otherwise the alpha·tau^(alpha−1) terms are off by one power. Far dates, like year 1 or 4000, simply evaluate the polynomial. There's no status to ignore any more. Cost matters more now, because the full series has thousands of terms. Even so, a single call per daily node is cheaper than three, and the windowed interpolation is still what keeps bulk evaluation fast.

The header comments have to change as well. They currently talk about the 20" accuracy, the theory's own velocity missing perturbation rates, and node velocities taken from positions. Now they should describe VSOP87B, the FK5 rotation, and a velocity from the series' derivatives. The Earth stays on eraEpv00, and TerraEliocentrica doesn't change. Anything elsewhere that quotes the half-minute Callisto error probably needs a look too.

Tests should compare GioveVsop87B's l, b, r against published VSOP87B reference values for Jupiter at a few dates, including far ones. They should check that dl, db, dr match a central difference of the series to well within the interpolation tolerance. After the rotation, GioveEliocentrico's velocity should agree with a difference of its own positions. Finally, the Pianeti interpolation should still match direct evaluation to the stated 0.1 km.